The audio tests have no way to produce realistic fixtures of the kind a recorder stores: MP2 or AC-3 audio in a transport stream, split into PES packets. We need a test helper that generates such fixtures with ffmpeg. Then decoding can be checked against genuine encoder output rather than hand-made data.

This test support header already exposes DecodeWithFfmpeg and ShellQuote, which shows the tests shell out to ffmpeg. There is no declared way to create a genuine recorder-style PES fixture from it. I want one call that builds the whole pipeline. It generates a stereo tone with beeps at 48 kHz for a given number of seconds and encodes it with "mp2fixed" or "ac3_fixed" at a chosen bitrate. It muxes the result into a transport stream and runs ts_to_pes to write BASE.pes and BASE.idx. The base must be an absolute path so the existing LoadFixture can read the output.

The framePerPacket switch matters because parsers behave differently when each PES packet holds one frame versus several. Both layouts need coverage. Returning bool rather than asserting inside lets callers skip or fail when ffmpeg or ts_to_pes is missing. The shell command will need ShellQuote on the paths. Tests should confirm the .pes and .idx files exist and decode to the expected duration.